The archive's handle-based interface covers only part of what a row set can do. Filtering, distinct rows, merging a column, updating a field by expression, reading field values and per-row records, hash lookups, linked-field value lists, master sources, text export and import, and reading or writing all fields of the current row all need the row set itself. Callers holding only a handle cannot use them. These operations should be reachable by handle, and a bad handle should get the same kind of fixed answer the existing calls give. Each one needs a test for a good handle and a bad one.

Today the handle-based calls on the archive stop at SqlAddVariables in the expression group. The case table in this test file pins each call with a lambda that gets the archive, a handle and the table, plus two expected strings. One is for a bad handle and one is for the fixture's real handle. Nothing there reaches filtering, value lists or masters, so a caller holding only a handle has no route to them. My plan is to add thin forwarders on the archive. Each one looks up the handle and, if it is bad, returns a fixed value: 0, -1 or an empty string.

The forwarders belong in the archive itself. Callers could fetch the row set with GetRowSet and call it directly, but then every caller writes its own null check and picks its own fallback. The case table exists to pin exactly that contract. Most new calls fall back to 0. SqlAddMasterSource falls back to -1, and the linked-field string lookups fall back to "". SqlMergeColumn gets a char overload that just builds a string and calls the string form, so both forms have to give identical results. SqlGetRecords is not a plain forward. It walks from the first row with First, Eof and Next, and builds one list per row. If out owns its items it keeps them; otherwise the caller deletes them.

The fixture needs one addition. The linked-field cases need a value list on Big, so I merge "Big=|'7':'seven'|'8':'eight'" after SetLinkedFields, before Initialize clears the modified flag. From the cases I expect row 0 to hold Big 7 and the current row, Bob, to hold 8. The update case reads column 5 of row 0 as 7 before the update and 5 after it. The master case expects Big as destination field 5.

Several of these calls change the table, so the bad-handle expectation has to show that nothing changed. After SqlUpdateField the value stays 7. After SqlMergeFromList the row count stays 2. SqlSetAllFieldValues leaves "Bob" in place, and SqlClearMasterSources leaves one master. For the linked-field cache, the bad-handle reload must leave the cache empty ("0 0"). A reload with option -2 should return 2 and fill two entries. SqlGetLinkedFieldValues only finds entries after a lookup loads the cache, so that case calls GetLinkedFieldValue first. For SqlGetHash I pass the hash of "Bob" and expect one match, at row 1.

Beyond this file, the header needs declarations and comments for the new calls, and the source file needs their bodies, including the header for std::make_unique used in SqlGetRecords. SqlSaveToList and SqlMergeFromList also need declarations and bodies. Their export-format argument uses clsRow::expTab. I still need to check how MergeFromList treats a tab-separated line whose first field is 0, since the test expects it to append a third row and still return false.

The tests should pin three things for each call. First, the bad-handle fallback. Second, the good-handle result. Third, where the call has side effects, the table's state afterwards. That covers the filter count 1, the distinct and merge counts 2, field values "Name=Bob Big=8", records "Ann Bob", a saved list of 2 lines, and all field values giving 7 entries with "Bob" second. Together these show that each wrapper reaches the right row set and leaves it alone when the handle is bad.